Spool registration has to work when the database is the PostgreSQL server, not only the local SQLite file. Today it fails there for two reasons. Its queries use SQLite-only GLOB pattern checks to find which sequence and file numbers are purely numeric. Its transaction also does not say which table it writes. As a result, concurrent registrations on a server could give out the same number twice.

RegistraSpool opens a plain Transaction on the Database. Inside it, it reads two maxima. The first is the highest Secuencia for a CodRep. The second is the highest eight-character prefix of Archivo across all of SPOOL. Each query keeps only all-digit values by combining GLOB '[0-9]*' with NOT GLOB '*[^0-9]*'. GLOB is SQLite syntax, so on the server engine these statements fail. A bare transaction is enough on SQLite because a write lock covers the whole file. On a server it would let two sessions read the same maximum.

To fix the lock, I give the transaction a named lock, SPOOL, through a small spoolWriteLock() function. The test that holds the lock from another connection can then take exactly the same one. I expect it still to see the lock-timeout error.

To fix the digit check, I use an alldigits() SQL function that the database layer registers. It returns null for null input, 0 for the empty string, and 1 only when every byte is a digit. This keeps the current meaning: empty or mixed values stay excluded, so they never count as 0.

The server side needs the same function defined, which still needs a look. Tests should cover concurrent registrations against the server URI and check that the numbers are unique.